The bmp2png converter decodes every input through the old decoder's single global record. Standard input only works by serving the read bytes back to that decoder under a fake file name. Pixels, size, colour profile and the refusal text are all read back out of shared state, and the pooled path copies every picture out of the decoder's buffer. Conversions should instead decode each input, file or standard input, into an image the converter owns. Output and refusal messages should stay as they are today. The info mode can stay on the old decoder for now.

Today `decode_input` calls `decode_bitmap` on a named path. For standard input it reads the bytes, registers them with `file_serve_from_memory` under `kStandardStream`, decodes that name, then unregisters it. Success means `decoder_state.loaded != FLAG_CLEAR` and `decoded_pixels()` being non-null. `run_conversions` then reads width, height and colour profile from `decoder_state`. On the unpooled path it hands `decoded_pixels()` straight to `encode_and_write`. On the pooled path it copies width × height pixels into the `Picture`, because the decoder's buffer is overwritten by the next decode. `refusal_reason` falls back to `decoder_state.refusal` when the filesystem check has nothing to say.

All of this hangs on one piece of global state and on the memory-serving shim. The fuzz harness for the old record now feeds its input through a memfd opened by name instead of `file_serve_from_memory`, so the shim is probably on its way out. The converter is one of its remaining callers. The decoding library already has what I need: `decode_file` for a path, `decode` for a byte span, both filling an `Image`, and a `Result` that is truthy on success and carries a `message`. So `decode_input` takes an `Image&`, picks one of the two calls, and returns true when the result is true. Standard input goes straight from the vector to `decode`, with no name involved. That lets me drop the `platform/files.h` include.

I could keep `refusal_reason` reading `decoder_state.refusal` and have the conversion path copy the library's message into it. That would keep the shared state alive for no reason. Instead I pass the decoder's reason in as a `const char*`. Conversions pass `status.message`, and `run_info`, which still uses `decode_bitmap` and reads `decoder_state.format` and `palette_count` for its facts, passes `decoder_state.refusal`. The filesystem checks for named paths run first either way, so a missing file or a directory still gets the specific reason. The library also refuses non-regular files itself, but that message only shows if the status check found nothing. The `strnlen` bound of `kRefusalLength` and the "the decoder gave no reason" fallback apply unchanged to both callers.

In `run_conversions` the `Image` is local to each task. On the unpooled path `image.pixels.data()` stays valid through `encode_and_write`. On the pooled path I move `pixels` and `colour_profile` into the `Picture` instead of copying, which removes the per-picture copy. Width and height come from the image. `decoder/bitmap_decoder.h` stays included because `run_info` still needs it. Moving `run_info` over would need the library's header facts and is a separate step.

Edge cases to watch: an empty standard input still goes through `read_standard_input` and its cap first, and then the library refuses it with its own message. A zero-sized image, if the library ever accepts one, now gives an empty vector whose `data()` may be null, so `encode_and_write` has to cope with that. Worker threads now own their pixel buffers outright. Nothing on the pooled path refers back to decoder memory, which was a fragile assumption before.

Tests should pin these down. Converting the same BMP by path and by standard input produces identical PNGs, with and without the pool, and matching what the old path produced. A missing file, a directory and a corrupt file still get the same refusal lines. Corrupt bytes on standard input report the library's message. `--info` output is unchanged. It is also worth one run that converts several files in sequence through the pool, to confirm no picture picks up another's pixels or colour profile.